In the circuit editor, when a floating gesture is in progress in one MDI child window (placing text, an instance or a terminal, pasting, duplicating, or modifying), and the user switches to another document window and then comes back, the float keeps going. The item still follows the pointer in a view that is no longer in that state. A mode key, creating a new document, or closing already commit the gesture first. Switching windows should do the same: drop a solid copy where it was left and stop following the pointer, so nothing odd is left floating.

The editor already commits a pending float when a command changes the mode or the document. The parameterised EditorGesture test checks this for "mode key", "new document" and "close" across the gesture kinds text, instance, terminal, paste, duplicate and modify. Changing the active MDI subwindow is not one of those commands, so the view keeps its gesture state. When the user returns, a mouse move still drags the floating item. The likely fix is for the main frame or child frame to react to the MDI area's subwindow activation change and commit the active gesture on the view that loses focus, using the same commit path the other triggers use. I would rather not poll in the view's focus-out event, because focus also moves to menus and dialogs that should not end a gesture. I still need to check how the existing triggers reach the commit, so that the window switch goes through exactly the same code.

For the test I add "window switch" as a fourth trigger. It needs a second document to switch to, so before the gesture starts I open top.trz, reactivate the original frame, and assert that the active view is the one under test. That way the gesture begins in a known state. The trigger itself calls activateNextSubWindow on the QMdiArea found as a child of the frame, checks that a different view is active, then calls activatePreviousSubWindow and asserts we are back. It snapshots the circuit records, sends a mouse move to 400,400, and expects the records to be unchanged, because nothing follows the pointer any more.

The shared part of the test presumably then checks that the records differ from the snapshot taken before the gesture, which pins down that a solid copy was actually committed and not simply discarded. I need a QMdiArea include for the findChild lookup.